The main window and its controls still carry the default names a form designer hands out: Form1, Command1, Option-style buttons numbered from zero, and a test helper namespace called formdriver. Those names say nothing about what the controls do. This makes the code and the tests hard to read, and they are what a screen reader or an automation tool sees. The window, its controls and the test driver should get meaningful names, and the tests should follow. The fault-injection test should also confirm that the drawing-failure message is actually visible to the user, not just that it exists.

The fault-injection test builds a FaultyForm1 and drives it through helpers in the formdriver namespace. It clicks a function option, records one whole press of the graph button, and then makes each recorded drawing call fail in turn. For each failure it looks for a QMessageBox child named "drawingFailure", checks that its text quotes the failing operation's name, deletes it, and then checks that a clean press restores the expected picture. The window class is becoming app::GraphWindow, with a graphWindow object name, graphButton, and functionButton1 to functionButton5. The driver header becomes windowdriver.h with a windowdriver namespace, so this file's include, its using directive, its qualified windowdriver::option call and the faulty subclass name all need to follow. I assume the faulty variant becomes FaultyGraphWindow and keeps its recorder member, with calls and failOnCall unchanged.

While I'm here I'm tightening one check. Today the test only asserts that the message box exists, and a box that was created but never shown would still pass. The user only learns of the failure if the box appears, so I'll require message->isVisible() too. The null check stays first in the condition so the visibility call never touches a null pointer. The rest of the logic is left alone: the 46-call floor on the press size, the exact count of failing + 1 calls, and the quoted operation name from graphing::operationName.

Other tests need the same renaming, including the random-click and keyboard tests. There, objectName parsing has to change because the function buttons now number from 1. A local variable called option would shadow the driver's option function, so keeping the windowdriver:: qualification on that call matters.